Writing a PCM WAV range copy to a fresh output pays an unneeded cost. The output is always truncated to zero when it is created, and ext4 treats that as a file being replaced, so it writes all of it back on close. Fresh files should skip that cost. An existing, longer output must still be fully replaced, not partly overwritten.

Today CreateOutput always calls ftruncate(fd, 0) on the opened output. At the end of CopyInto, after the copy, another ftruncate sets the size to headerBytes plus whole-frame dataBytes. On ext4, truncating to zero marks the file as being replaced, and the whole file is written back on close, even when it was brand new and empty. So I only truncate in CreateOutput when st.st_size is above zero, and I leave a comment saying why. A file that already holds data still gets emptied, so nothing is left past the new end. In CopyInto, the final truncation only matters when copied is not a whole number of frames, meaning copied != dataBytes and the trailing partial frame must be cut. Otherwise I skip it.

The risk is leftover bytes from a larger existing file. That is why I'm adding a test. It fills out.wav with 4 MiB of 'x' bytes, then copies frames 10 to 20010 of the S16 stereo source. The test checks that the returned count is 20000, that the file size is exactly 44 + 20000*4, and that the audio decodes to the matching range.